The scenario suite only ever runs against the demo medium as datagen normally lays it out: lowercase folders and today's file formats. Real users run the program from a late-1990s disc, which datagen can also produce: capital 8.3 names, the formats of that era, everything read-only. Nothing checks that the scenarios behave the same there. I want every scenario that touches the medium to run a second time on the period medium, reported separately from the demo runs. Each of those runs should also fail if it changes anything on the disc.

Today the scenario test carries its own DemoMedium helper. It honours OZZEL_TEST_MEDIUM, otherwise it runs datagen under a lock file in the build tree and caches the result in function statics. It accepts the medium only if bm4/_ozzel exists. The shared session header already has a near twin, BuiltDemoMedium, and I am generalising that one to take a Medium (Demo or Period). It will know the period root, the --period flag, the capitalised BM4/_OZZEL check and a separate OZZEL_TEST_PERIOD_MEDIUM override. Keeping a second copy here would drift, so I will delete DemoMedium and call BuiltMedium. Losing the static cache should cost little, because datagen itself skips the work when the medium is current.

For parametrisation I could add a second axis with ::testing::Combine, but most scenarios never mention $MEDIUM. Crossing them with Period would give a block of pointless duplicates. Instead the parameter becomes a small Case of file plus medium. ScenarioFiles takes the medium and, for Period, keeps only files whose text contains "$MEDIUM". There are then two instantiations, Scn for Demo and Period for Period. TestName still takes the file stem, so the suite prefix is what tells the two runs apart. The sort has to compare on the file field now that it sorts structs.

The text search is cruder than parsed.scenario.uses_medium, but it runs before parsing. Inside the test I still decide on uses_medium whether to fetch a medium at all. If a file mentions $MEDIUM only in a comment, its Period case will run as a plain repeat, which does no harm. When no medium can be built, the test skips with the reason, as it does now.

The period disc is read-only, so a straight fs::copy of the Copy setup step carries the read-only bits into the temp tree. A later Write or the program itself could then fail to overwrite those files. The capitalised names also no longer match the lowercase targets scenarios probably expect. The Copy step should therefore go through a shared CopyFromMedium(from, to, ec), which I will put next to BuiltMedium in the session header so the damaged-medium tests can use it too. The directory creation that Copy does inline today moves into that helper. How it should treat case and permissions exactly still needs a look against what the program expects on a period layout.

The read-only promise is worth asserting, not just assuming. For Period runs I take a MediumSnapshot of the medium before setup and compare it after the run, with the message "the run changed the medium". The snapshot string stays empty for Demo, so the comparison is skipped there. Demo copies are scratch and some scenarios may legitimately write through them. The check has to sit before the !HasFailure() cleanup, so a mismatch keeps the temp directory for inspection.

Elsewhere, the damaged-medium tests switch from BuiltDemoMedium to BuiltMedium and are parametrised over both media. Any other caller of the old name also needs updating. For tests, the Period instantiation itself is the pin. It should show one case per $MEDIUM scenario, and for each it should require the same trace as on Demo and an unchanged snapshot afterwards. A skip rather than a failure should still follow when datagen is missing.